There is no way to take back a tag change. Saving a tag, blanking a trailer, removing one or writing a tag from the file name changes the file in place, and nothing keeps what the file looked like before. We want an undo journal that can restore each changed file, and that leaves alone any file that has changed again since. For that, every operation that changes a file has to report, right before it writes, how the file ends now and how it will end afterwards. Callers that don't care must keep working unchanged.

Today `WriteTagTrailer` opens the file and looks for an existing trailer, inside nested `if (error == FileError::none)` blocks. It then encodes the record and either overwrites the trailer or appends a new one. `BlankTagTrailer` overwrites a found trailer with `BlankTagTrailerBytes()`. Neither tells anyone what it is about to do. An undo journal needs the file's length and closing bytes from before the write and after it, and it needs them before the write, because afterwards the old bytes are gone.

I'll give each operation an optional observer pointer and call `aboutToChange(path, before, after)` once everything has been read and nothing has been written yet. The header gets a `nullptr` default, so existing callers compile as before. In the write path, the nested ifs become early returns so the observer call fits cleanly between finding the trailer and writing. The "before" state can't just be the found trailer, because an append has no trailer. So I read the file's current ending with `ReadFileState(opened.file, opened.length)`. If that read fails, I return the error without writing. The "after" length is the old length when overwriting, and grows by `kTrailerLength` when appending. Blanking is simpler: the length stays the same, the old trailer is the "before" state and the blank bytes are the "after" state.

The same hook has to go into `RemoveTagTrailer`, where the "after" state is the bytes that will end the shortened file. It also goes into `WriteTagFromName`, and `RemoveTagTrailer`'s signature changes in the header, along with its top comment. The observer is told before the write, so a write that then fails leaves a journal entry for a change that never happened. Probably the undo check that the file still matches "after" covers this, but that needs a look. Short files need care too: appending to a file shorter than a trailer means the "before" state covers fewer bytes, and `ReadFileState` probably has to cope with that.

Tests should run each operation on real files: saving over a trailer, appending, appending to a short file, a single removal, a removal that leaves a short file, blanking, and tag-from-name with and without overwrite. Each should check that undo restores the exact bytes, that a file changed afterwards is left alone, and that an operation given no observer behaves as before.